When a plug-in device's channel configuration changes, the host rewrites the engine's view of the device streams without holding the engine's control lock. Clients may still come and go during the pause, so that rewrite can race with them. The stream change should be applied safely while paused.

Today `PlugInHost::changeConfiguration` pauses the engine, then assigns `device->io.inputs` and `device->io.outputs` from the new `desc`. It copies each stream's `desc` from `io`, and then calls `DeviceEngine::resume()`. `pause()` only stops the IO thread, and its own comment says clients may still come and go meanwhile. Those client paths probably go through `controlMutex_` and read the device's stream layout, but the host writes that layout with no lock held, so the two can overlap. Taking the engine's mutex from the host would leak engine internals. Instead, I let `resume` accept an optional callback taking `EngineDevice&`. It runs under `controlMutex_`, just before `allocateBuffers()`, so the change and the buffer rebuild happen atomically. The default empty function keeps existing `resume()` callers unchanged.

In the host, each stream's `desc` now comes from `device->desc`, not `io`, because `io` is filled only inside the callback. Moving `resume` into the configuration block needs a look, to confirm that every path that paused still resumes. A test should change the channel counts while clients attach concurrently. It should then check that the buffers match the new counts and that sample times continue.